Uninstalling an application runs to completion on the calling thread. While the bundle is quit, moved to the Trash (sometimes behind an administrator prompt) and its leftovers follow, the window cannot respond, and the uninstall flow has to throw away input that queued up meanwhile. The scanner should instead start an uninstall, or a whole-entry uninstall, and deliver its removal report when the work finishes, as system cleaning should too. The uninstall tests must keep checking the same outcomes: refusals, quitting, cancelled moves and which leftovers move.

Today every test in this file calls `f.scanner.uninstall(app, leftovers, removal)` and reads the `RemovalReport` straight from the return value. That only works because the call is synchronous. Once the scanner hands the work off and reports later, those calls no longer give a finished report, so each call site needs a way to start the uninstall and wait for its result before asserting.

The root of the change is in the uninstall flow. `confirmAndUninstall` currently calls `performUninstall`, then `dropQueuedInput()`, then `setRunning(false)`, which assumes the move is over by the time control returns. With the work running in the background, `setRunning(false)` should happen straight away only when the user cancels the prompt. On the confirm path it probably belongs where the finished report arrives, and discarding queued input stops making sense there. The scanner and `SystemCleaner::trashSelected` change the same way, so tests across the suite need one shared way to wait.

I'd rather not put a `QSignalSpy` and a wait into every test. A small test-support header exposing awaiting wrappers in `tw::test` (uninstall, whole-entry uninstall, trash) keeps each test's body nearly unchanged: the call becomes `tw::test::uninstalled(f.scanner, app, {l}, BundleRemoval::MoveToTrash)` and the assertions that follow stay as they are. Putting the waiting in one place also means a timeout or a lost report fails the same way everywhere, instead of each test handling it its own way. For UI-level tests that trigger the uninstall through a button or an offer answer, a drain step that waits until both the scanner and the cleaner are idle fits better than wrapping a call they never make directly.

The edge cases in this file matter because they stop early. In the refused-bundle test, the watcher is told but nothing is quit or moved; the report has to arrive with the refusal error even though no work was done. In the cancelled-move test, the admin result is a user cancel, and the report must carry code 3 and leave the leftover alone. The loop in `OnlyARealBundleWhereItLiesIsMoved` runs several uninstalls in a row on one scanner, so each wait must collect the report for its own call and not one left over from the previous case. The quit test checks `terminated` and a single 400 ms sleep on the fake clock. Those side effects have to be complete by the time the wrapper returns.

The tests should pin down that the awaited report matches what the synchronous one used to say. That means the same error domain, code and message for a refused bundle, the same `told` pairs, and the same set of leftovers that move only when selected, safe and owned. It also means a status that stays ok when a leftover gets stuck. Elsewhere, the list tests should still see `appsChanged` exactly once per effective removal. The program-entry tests should drain before they check suppression or the prompter. The reliability test should go through the same wrappers for both the scanner path and the cleaner path.